When the Atom builder records extension elements, unmapped Atom elements as extra fields, and author or contributor text, it stores the element text twice: once in the feed's text storage and again as a separate copy inside the field. Names get the same treatment in some paths. For feeds with many extensions or people this wastes memory and adds a second point where a copy can fail for lack of memory. Each text and name should be stored in the feed once and shared by the field that uses it, with the resulting fields' names, texts and attributes unchanged.

Today `Extra` takes a name and a text as plain views, calls `Keep(name)` before handing it to `AddSharedExtra`, and then calls `Put(*field, text)`, which probably copies the text into the field's own storage. `AtomExtra` passes either a constant from `kExtraNames` or the scratch buffer `extraName_` as the name, and the extension path in the end handler passes `qualified` and `reader_.ElementText()` straight through. `SetPerson` likewise calls `Put` on the result of `PersonText`. So the name of an extra field is always kept, even when it is a static constant that needs no keeping, and its text gets a copy of its own.

I want to move the keeping out to the callers, who know where their strings live. `Extra` then assumes its name and text are already kept or outlive the feed, passes the name to `AddSharedExtra` as is, and attaches the text with `ShareText` instead of `Put`. The extension case keeps both `qualified` and the element text, since both point into reader state that changes. `AtomExtra` keeps only `extraName_`, which is reused, while the `kExtraNames` constants go through bare. Both `AtomExtra` call sites keep the text before passing it down. I could instead leave `Extra` keeping everything and have callers skip it, but then static names would still be kept for nothing, and doing it at the caller makes the assumption visible in one comment.

The person path needs care. `PersonText` returns either `person.email`, `person.name`, or `personText_` after assembling "email (name)". For `ShareText` to be right, all three must be kept: the person parts are probably kept when the person is built, but `personText_` is a reused member buffer, so the rest of `PersonText` still needs a look to make sure it returns a kept copy rather than the buffer itself; I'll note "kept" in its comment as its contract. Another thing to check is how `Keep` reports running out of memory, since `Put` returned an error code that is no longer there and `ShareText` returns none. If `Keep` can fail, its callers must still surface that. The comment also relies on keeping a text that is already kept not copying it again, which I should confirm in `Keep`.

Tests should pin down that extension elements, unmapped Atom elements named "atom:" plus their local name, mapped extras, and authors in "email (name)" form, with only a name, or only an email, all come out with the same names, texts and attributes as before. One case should have several extras in a row so that reusing `extraName_` and `personText_` cannot leave an earlier field pointing at text overwritten by a later one.